Reading the device's answer is too slow when its last line is huge. Today every field of that line is split out and copied, even though only the first four are read. A row of millions of fields, or a single field megabytes long, stalls each tick. Reading those few fields should cost little, whatever the rest of the line holds. The results must stay exactly as they are now.

The string helpers add to that cost in two ways. Trim always builds a new std::string, so trimming a field that may be megabytes long copies all of it, even though the caller only parses a number from it. I'll move the scanning into a TrimView that returns a substring view of the input, and make Trim a thin wrapper that copies that view. The behaviour stays the same: bytes up to 0x20 are stripped at both ends. The header gets the new declaration so that Tick can call StrToInt and StrToFloat on views.

Pos uses std::string_view::find. I'm not sure every library implementation avoids the quadratic worst case. A naive search can compare most of sub at every position when the text is made of sub's prefixes. glibc's memmem runs in linear time, so I'll call it through <cstring> and turn the returned pointer back into a 1-based index. The result must stay 0 for no match and for an empty sub, which is checked before memmem is called. Tests should cover the TDelimitedFields cases: doubled quotes, a trailing delimiter that yields an empty field, going back to an earlier field, and the out-of-bounds message.